The update window stores the notice banner it downloads over the one in place without checking anything, so text that is not a notice, or a write over a damaged notice, can end up in ksdata. The banner should be stored only when it arrives as a proper notice and the notice in place is not damaged, so that the next start can read it.

Today FrmUpdata downloads the banner from bankupdate::noticePath straight into ksdata/170100.mxy and accepts whatever arrives. I want the same rule every record write keeps: replace the file only when what arrived is a Notice record and the one in place is not damaged. records::mayReplaceWith already expresses that rule, so I hook it into the download's watch.accept instead of writing a separate check in the window. I also take the path from datapaths::userFilePath with UserFile::NoticeRecord rather than building the string by hand.

The fixture in this test file serves the banner as raw UTF-8 bytes. A real notice comes in the code page, so it has to be served through cp936::encode, or the new check will probably refuse it. Tests should cover three cases. A notice ending in the DOS end-of-file mark is stored as it arrives, and its second field reads back as "255". Text with a control character is not stored. A damaged notice already in place is not written over.